When a normal user plugs in either instrument model and the system won't let them open the USB device, the driver's behaviour isn't pinned down. It should report an access error clearly rather than something vague, and it should leave no handles or contexts open. The same instrument should then open normally once access is granted. The udev rule we ship to grant that access should name exactly the vendor ID and both product IDs the driver opens, so it can't silently drift out of step with the code.

The transport tests already cover open failures, checking in OpenFailuresLeaveNothingOpen that every failure leaves sim::Contexts() at zero. Nothing covers the case where the device is there but the user lacks permission. I want a test that runs over both product IDs, 3 and 7. For each one it sets the simulator's product, sets SetAccessDenied(true), and expects OpenConnection(0) to return LIBUSB_ERROR_ACCESS itself rather than a generic failure, because that is what tells the user it is a permissions problem. After that, HardReset() should report kErrNotOpen, OpenHandles() should be zero, and once the driver is destroyed Contexts() should be zero. The simulator probably needs an access-denied switch added alongside SetProduct; that is worth checking. A final step clears the denial and checks that the same driver setup returns kOk, so the denial is the only cause of the failure.

The udev rule is the other half. A normal user gets access through a rule with TAG+="uaccess", and if its IDs drift from kInstrumentVendorId, kProductFirstModel or kProductSecondModel, the access-denied path is what users hit. I'd rather test the rule file than generate it. The build should pass the rule's path in as CVX_UDEV_RULE; the rule file and that define probably still need adding. The test reads the file line by line and matches the idVendor/idProduct/uaccess pattern. It checks the vendor against the constant formatted as four lowercase hex digits. It collects the products into a set and requires that set to equal exactly both model IDs, so a missing model or a stray extra entry both fail.

Separately, the app's RunTool now sends the calibrate, measure and configure items to the instrument tools, so opening the device matters on more paths.